When a run's standard output or error is redirected to a regular file, such as a log, and a named output file resolves to that same file, the run does not notice. The two writers then share one file. The run should stop with "Two output files name the same file" in that case.

The input checker should warn when an output names /dev/stdout. It should also catch two outputs that meet through a link whose target has not been written yet.

Today find_output_clashes builds a list of named outputs and compares them in two ways. Each output is compared against the inputs with same_existing_file, skipping devices. Each pair of outputs is compared with same_output. The run's own standard streams never enter either list, so an output that resolves to the log the shell opened goes unnoticed. I plan to add standard output and standard error as outputs, marked as console, but only when the run itself checks (check_system_outputs). The checker cannot know where a later run's stdout will go, so it can only warn that /dev/stdout clashes when it leads to a regular file.

Console entries are skipped against inputs, because the caller opened them before the run. They are also skipped as the first of a pair, since 2>&1 legitimately puts both streams in one file. They are appended last, so they still meet every named output as the second of a pair. output_line should print them as the keyword with the file in parentheses. I still need to check how the systemOnly test in the pair loop treats console entries.

The tests should pin down two things. First, the SYSOUT "/dev/stdout" note and warning, with exit status 0. Second, a WEEKFM output through a link to a not-yet-written F.SUM must raise the OUTFIL error with exit status 1, which depends on same_output following a link whose target does not exist yet.